The sources, including the daemon mount end-to-end test, have drifted from the project's formatting style. A long call runs past the column limit, and namespace-closing comments use two spaces where the formatter wants one. The code should be brought back into line so that formatter checks pass and diffs stay clean.

In the mount test, the RunMounted call in EditOnAFullDiskSaysWhy is wrapped after the assignment's equals sign, and the result does not match what the formatter produces. The closing "}  // namespace" has two spaces before the comment, but the configured style wants one. Neither point affects behaviour. The same drift probably exists in sibling files, such as the safety e2e test, the folder move code and the installer, so I want to fix them together rather than piecemeal.

I could reflow by hand, but running the formatter over the file is the only way to match the configured column limit exactly. Where a formatter-wrapped expression reads badly, as in the asset daemon test's header loop or the installer's asset_name parameter, I can hoist it into a named local instead of fighting the wrap. The test logic stays the same: the mount command, the arguments and the expected exit code 255 are all untouched. No new test is needed. The existing suite should still pass, and the formatter check should report no changes.